Today the test support finds out whether the Firebird client library is usable with a separate Windows-only probe that loads fbclient.dll itself. Elsewhere it checks nothing. The tests should judge the client the way the driver does and report the driver's own failure text. On Windows a missing client should skip the tests that need it, and on other systems it should fail them.

At present clientProblem() loads fbclient.dll with LoadLibraryW and looks up fb_get_master_interface through GetProcAddress under _WIN32, then builds its own message around GetLastError. On other systems it always returns empty text. Now that the driver loads the client itself when it is first used, this probe duplicates that logic. It can also disagree with the driver, which falls back to gds32.dll and honours an environment variable naming the library. The simplest faithful check is to call db::clientMaster() once inside the static initializer and return the DbError's what() text, or empty text on success.

This result is cached for the life of the process, which is fine because the driver keeps the library loaded once it has loaded it. Calling clientMaster() also installs the shutdown callback, so the probe is no longer free of side effects, and that looks acceptable in tests. The windows.h include goes away. ClientLibrary.h and DbError.h come in, and unistd.h stays for non-Windows builds. A test should pin down that a missing or wrongly named library yields "Unable to Load …" text, and that MIG_REQUIRE_CLIENT skips on Windows but fails elsewhere.